The best scores file assumes only one copy of the game ever uses it. When a second copy runs at the same time, for example started with another runtime folder or on another machine sharing the home folder, each copy rewrites the file from its own table, and one copy's new bests wipe out the other's. A starting copy also deletes the other copy's temporary file while that write is still going on. A file written by a newer version of the game is treated as damaged and rewritten, so the newer game loses its data. When the file is a link whose target is not there yet, nothing useful happens. Concurrent copies should each keep their bests, with the higher score for a song winning. A newer version's file should be left untouched, and a dangling link should stay in place.

Today `load` first calls `removeUnfinishedWrites`, which deletes every `.new-` temporary beside `path_`. It reads `path_`, and if the file is damaged it sets it aside with `setAside` and writes the readable part back. It then copies the table into `written_`. From then on, the writer thread offers each new best into `written_`, serialises the whole table and replaces `path_` with it. That design is sound for one process, but `written_` is a snapshot taken at start. Any best another copy has written since then is overwritten at our next write. The cleanup's comment says it outright: only one copy runs, so any temporary found is a leftover from a crash.

My fix is to make every write a merge: read the file as it stands now, add this session's bests, and write the result. The writer then needs only what this session set, so `written_` becomes `session_`, which starts empty and gains each new best. `merge` takes a lock file beside the target, waiting up to `kLockWait`, 10 seconds. It reads the file, offers each session best through `offer` (the higher score wins) and writes only when something actually changed.

The lock is a separate `.lock` file, not a lock on the scores file itself. The scores file is replaced by rename, so a lock held on it would probably not carry over to the new file. The cost shows in the read-only test: the first thing that fails is now creating `best-scores.txt.lock` rather than the temporary, so that expectation has to change.

The path may be a link. Temporaries and the lock belong beside the file the link leads to, so I resolve it with `findTargetToWrite`. I do this in `load` and again in every `merge`, because the target can appear or go away during a session. If the target is dangling, the link is left alone and nothing is kept this time. Cleanup moves to the target's folder. It must not remove a temporary that another writer still holds, so it uses `removeUnheldTemporary` and logs only when it gets `Removal::removed`.

The newer-version case changes at the parser, which now flags `newer` separately instead of `damaged`. Both `load` and `merge` refuse to touch such a file. A damaged file needs care under the merge. I keep a copy under a second name with `keepCopy` while the original stays in place, and only then replace it. If `replaceFile` fails and the file on disk does not hold the new text, the damaged original is still there, so I remove the now pointless copy. In `load`, a damaged file is repaired by merging an empty `BestScores`, which always writes because `changed` starts as `reading.damaged`. If that merge fails I log it, and later merges retry the repair. A file that exists but cannot be read is never written over.

Only the main thread writes the log, so the "kept as" message cannot be logged from the writer thread. It travels back in a new `notes` field on `Outcome`, and `takeOutcomes` logs it. The header's comments need updating to match, and a benchmark for the lock-read-add-write path would show whether the extra read costs much. Tests should pin down the following:
- Bests from a second writer survive our next write.
- A held temporary is not deleted.
- A newer-version file is left byte for byte.
- A dangling link stays.
- A damaged file ends up as a kept copy plus a readable file.
- The read-only folder reports the lock file.